The console programs (the search program and kvimport) can only be driven by typing answers at each prompt, even at the closing "Press Enter" question. I want command-line options to answer those questions up front, so that runs can be scripted and tested without feeding stdin.

Right now every question goes through InputItems, which prints the prompt and reads a line from the platform. Nothing can answer a question except the input stream. RunToEnd also takes a plain function pointer, so main cannot pass it a lambda that captures the parsed arguments. I'll keep the question flow intact and let the console take preset answers keyed by the exact prompt text. InputItems then uses a preset in place of a read. This is simpler than threading option values through every dialogue. Prompts become named constants, with the closing one in the header, so callers cannot drift from the text that is asked.

Each preset is used once and then erased. A repeated question, such as a retry after a bad answer, therefore reads input again instead of looping on the same preset. Two questions that share a prompt text both go through this one mechanism, and the first of them to be asked takes the preset. Leftover presets must not leak into the next run, so RunToEnd clears them, and so does the in-process test harness. RunToEnd switches to a std::function so main can capture the arguments. Tests should check that a preset answer is taken without reading, that it answers only once, and that presets are cleared between runs.